The right-click menu's actions are tied to bare numbers 1 to 6, matched by hand between where the menu is built and where its choices are handled. The stats-reset and benchmark helpers are also public although only the key handling needs them. The menu's labels and values should be described once so they cannot drift apart, and the public interface should be only key and menu handling.

Right now ApplyMenu switches on literal cases 1 through 6 to call Burst, Updraft, Downdraft, EastWind, WestWind and Scatter. Whoever builds the menu has to hand out the same integers with no shared definition, so reordering or adding an entry can quietly send the wrong action. I want the header to hold a named enum of menu values plus a top-to-bottom table of label and value pairs, with the informational lines carrying a "nothing" value of 0. ApplyMenu then switches on those names, and the default case still ignores any other value. The bracketed letters in the labels are only text. Keys keep doing what ApplyKey says, so I'll note that in a comment, because "East Wind [N]" would otherwise suggest a key that actually toggles benchmark mode.

I also plan to move ResetStatsForCountKey, ResetStatsForBenchmark and ToggleBenchmark into the anonymous namespace. Their documentation moves partly to the definitions and partly into ApplyKey's comment. The code that builds the menu probably needs to loop over the new table, and any external caller of the three helpers, including tests, still needs a look. Tests should check that each table value triggers its effect, that 0 and values outside the table do nothing, and that the "+", "-" and "N" reset behaviour stays the same.